The Performance settings have no way to let the app size the browser count to the machine, and no way to run browsers lean, without images and with a small cache. Users should be able to pick "Auto" for the count and toggle lean browsers. Both are needed to cut resource use on weaker machines.

The header of the settings dialog exposes accessors for each control so tests can drive them, and keeps a pointer member for each. For the Performance tab there is only browser_count_spin_, whose range starts at 1. I want the spin box's lowest value to stand for "auto", shown with special value text, and saved to the file as the word "auto" rather than a magic number. That keeps the file readable. A new lean-browser checkbox needs a member next to browser_count_spin_ and a public lean_browser_checkbox() accessor next to the others, following the existing pattern.

On save, both settings are written only when they differ from what is in force, so a file without them stays without them. That matches how the browser count is already handled. SettingsManager probably needs kAutoBrowsers, parsing of "auto", and is_lean_browser_enabled defaulting to true; that still needs a look. Tests should pin down several things: a fresh dialog shows "Auto" and the checkbox is checked, nothing is written for untouched values, unchecking the box writes false and survives reopening, and setting the count back to auto writes "auto".